There are two fast paths for `c(i) = {v}`. One handles the planned selection and the other a single real scalar subscript. Each carries its own copy of the same steps: find the selected entry (across an open entry gap during a brace store, or else through the container's finger and index), give up when the entry names differ, and store the right-hand side's one entry in place. The two copies already differ in small ways and can drift further. The work is to have both paths share one implementation, with the result and status of every statement unchanged.

Today `store_one_entry` and `store_one_entry_by_scalar` each locate an entry and overwrite it. `store_one_entry` works out the linear offset from the plan with `plan_strides` and an `IndexWalk`. It fetches the container's `Entries` and checks that the count matches `target`. If a gap is open in the block it seeks with `entry_gap_seek`. Otherwise it closes the gap with `entry_gap_close_in` and uses `finger_seek`. It compares `elem_name` against the value's and calls `ref_store_value`, returning whether that gave `kOk`. The scalar variant checks the subscript and the right-hand side and closes a gap that doesn't serve this step. It then does its own seek, compares names and stores through `TN_TRY`, returning -1 when the names differ so the general path can supply the name.

The need is duplication, not a wrong result. Both paths run the same sequence: seek the linear entry (gap or finger), set `at.offset`, check the name, then store. They already word it differently. In the gap branch, `store_one_entry` reads the name at an address that it adjusts itself by the gap's width. The scalar variant keeps one entry pointer `e` and compares it after the branches. Any later fix to gap handling would have to be made twice.

I'll pull out one function that takes the reference, the container's `Entries`, a linear index and the value words. It seeks across the gap or through the finger, compares names, and calls `ref_store_value`. It returns false only when the names differ, and hands the store's status back through an out parameter. The split between "declined" and "the store failed" matters because the callers treat them differently. The scalar caller must return -1 on a decline, so the general path names the entry, but must propagate a real error status. `store_one_entry` folds both into false, as it does now. I could return a single int with -1 as the decline value, but the bool plus out-status keeps both callers' conventions plain. The shared body takes the scalar variant's form, with the single entry pointer and the name check after the branch. I take that form rather than the planned one's because it already reads the name from the found entry in both cases.

Each caller keeps its own preconditions. `store_one_entry` still builds strides, fetches `ent`, and requires `ent.count == target.count` before delegating with `w.offset()`. The scalar caller keeps its subscript range check (at least 1, at most INT32_MAX, integral), its one-entry right-hand side check, the conditional `entry_gap_close`, and the `int64_t(x) > ent.count` bound. It passes `int64_t(x) - 1`, and `drop_items(ctx, 3)` still follows success. The reference now goes in by const reference, so `store_one_entry` dereferences its pointer.

One thing to check is the non-gap branch. `store_one_entry` closed the gap in the block with `entry_gap_close_in` before `finger_seek`, and I need to confirm the shared body still does, or that it is harmless when it doesn't. The name mismatch must leave everything untouched in both paths, since the fallback rebuilds the container. That means the check has to happen before any store, which the ordering keeps.

Tests should cover `c(i) = {v}` for lists and cell arrays in three cases. With matching names, the entry is replaced in place. With differing names, the result carries the right-hand side's name through the general path. The third case is a store made while a brace-store gap is open in the block, both with a planned subscript and with a scalar one. They should also confirm that an error from `ref_store_value` still surfaces as a status from the scalar path and is not swallowed into a fallback.